When the main window is made very narrow, the tree pane has to give up width. Once the window is widened again, the tree pane should come back to the width it had before, not stay squeezed. The layout tests also have to keep checking where each control sits inside its pane box, the tree box or the claims box, even when a control ends up inside an inner container. Otherwise the tests break whenever a pane's inner arrangement changes, such as room for a bar above the input text.

The layout tests compare `findChild<QWidget*>(name)->geometry()` with an expected rectangle. That only works while every named control is one of the two boxes or a direct child of `gbTree` or `gbClaims`. The input pane is about to get its own inner arrangement: a find bar takes room above `cmInput`, probably through a vertical layout holding both. After that, `geometry()` would be relative to the inner holder, and the expected rectangles would no longer match. I don't want to rewrite every expected rectangle. I'll add a small helper, `PlaceOf`, that finds the control, returns its geometry directly if it is one of the two boxes, and otherwise walks up `parentWidget()` to the box and maps the control's origin into it. That keeps the test asking what it always meant to ask: where the control stands in its pane's box. The helper assumes every named control lies under one of the two boxes. A name outside them would walk past the window, so the data rows must stay within the boxes.

The resize rule also needs another case. The existing rows cover equal, one above, and grow, all keeping 600. I'll add "very small" with 175, where the tree pane ends up at 116. The test already checks `gbTree->width()` only when the input pane still fits (`clientWidth >= expected + 6 + 2`).

The more important addition is the return trip. After any of these sizes, the test resizes to width 1000 and requires both `TreePaneWidth()` and `gbTree->width()` to equal `treeWidth`. That checks that a forced shrink doesn't overwrite the remembered width. Squeezing should change only what is shown, never what was chosen. The splitter-drag test stays as the way the stored width is meant to change.